The phone engine has several gaps. Signing in again, or switching accounts, removes the old account and registers the new one straight away. If the same user signs back in, the old account's late unregistration can wipe the fresh contact from the registrar. A REGISTER that is still in flight is not waited for. A hang-up request aimed at one call can land on a later call. The UI cannot send DTMF keys or mute the microphone, and it cannot tell whether a transfer of the current call is still pending. All of this should work reliably.

Today `redo_registration` acts only when its posted flag is set. It takes the default proxy config, turns registering off, removes it from the core, and calls `registration()` in the same pass. That ordering is the bug. Removing the config does not wait for the registrar to confirm the un-REGISTER. When the same user signs in again, the new account registers the same contact, and the old account's unregistration then arrives and removes it. A REGISTER already in flight cannot be called back either. So the old account has to be fully gone before the new one starts.

My plan is to keep every outgoing account in a list of retiring entries. Each entry holds one reference, a deadline, and whether its unregistration has been started. `retireAccounts` moves `proxyConfig` into the list if the core still holds it, and otherwise drops the reference. It also adds a reference to every other config in the core and clears the default. `settleRetiring` looks at each entry on every loop pass. It lets an in-flight REGISTER finish, unregisters one that is registered, and gives up on any account once kRetireWaitMs (10000) has passed, since a registrar that has stopped answering must not block sign-in forever. Because this spans loop iterations, `redo_registration` has to run when `m_registrationPending` is set even without a posted task. That is why the early return now checks both.

When the list is empty, I register only if the core is not started or the settings say the account is logged in. If the user signed out and something was retired, I emit a cleared registration state instead. The destructor must release the references still in the list. The obvious simpler fix, a fixed sleep before registering, would block the engine thread and still guess at timing, so I am not taking it.

Hangups have a similar problem. `set_hangup_task(int)` just terminates whatever the current call is when the loop gets to it. If the GUI asks to hang up a call that has already ended, a newer call can be hit. I am adding `set_hangup_call_task(key, reason)`, which queues key/reason pairs under the engine lock. On the engine thread, `hangupCalls` matches each key against the transfer and current calls and skips any call that has ended or errored. It drops the transfer first when needed, then declines a ringing call with the reason or terminates any other call. While working on transfers, I am also adding `is_current_call_transfer_pending` (true when `m_transferCall` is the current call). I am resetting `transferRequested` when a consultation call starts. The blind-transfer target will now be cloned rather than shared by reference across threads.

For DTMF, `send_dtmf` accepts only 0–9, * and #. It picks the consultation call unless it is on hold, then the current call unless it is on hold, and otherwise sends nothing. Each digit is queued with its call key. `sendQueuedDtmf` runs on every loop pass and sends one digit once `m_dtmfNextAt` has passed, so digits arrive whole and in order. A digit whose call is gone should probably be dropped. Mute uses the core's mic switch, so it persists across calls, and it is guarded by the lock and a null check on core.

Tests should cover these cases. Re-signing as the same user must not register until the old account has unregistered, and the deadline must release a stuck account. Signing out must emit the cleared state exactly once. A stale hangup key must leave a newer call untouched. DTMF must reject invalid keys, keep order, go to the right call, and skip held calls. The mic toggle must survive from one call to the next.